Merging count files currently reads each file whole into memory, so merging many large files costs memory that grows with their total size. The merge should instead read every file a piece at a time, and that only works if the word-pair rows in a count file come out in the same order the merge compares them. Writing the rows should also stop as soon as a write fails.

Today `WordTable::ForEachPair` walks `pairs_` in storage order and hands every pair to a void callback. Each key holds the source id in its upper 32 bits and the target id in its lower 32, and id 0 stands for NULL, which becomes an empty view. Nothing about that order matches how a count file's rows compare. Nothing lets the caller stop partway either, so a writer that has already failed still gets every remaining pair. The merge has to treat each count file as an already sorted source it can stream, so the rows have to be written in the merge's order.

I'll have the caller pass the comparison as `before`, over the SL/TL word pair of each entry. The file's order is bytewise over escaped words with an end marker, and that belongs to the count-file code (its escaped comparison), not to the table. Rather than copying pairs or strings, I sort a vector of 32-bit indices into `pairs_` and rebuild the two views on demand. That costs four bytes per pair, the same approach `ForEachLine` probably uses. Empty words for NULL must still come through. `take` now returns bool: on false I stop and return false, and otherwise I return true. An empty table returns true at once.

The header declaration and every caller need updating. Tests should pin down that pairs come out in the `before` order, including NULL words, that iteration stops right after `take` returns false, and that feeding the output back through `AddPair` rebuilds the same table.